Cancelling a scheduled main-loop callback today only sets a flag. The scheduler's pending timer stays alive until it fires and finds the flag set. Cancelling should let the scheduler free that pending timer right away, and repeated cancels must stay harmless.

Right now ScheduledTask is just a shared bool. cancel() sets it to true, and the scheduler probably checks isCancelled() when the timer fires and skips the callback. Nothing tells the scheduler at cancel time, so whatever it holds for the timer lingers until the deadline. For long delays that is a waste, and it also keeps captured state alive longer than needed.

I'll let the scheduler pass an optional std::function when it builds the handle, with an empty default so existing callers keep compiling. cancel() runs that function only on the transition from not-cancelled to cancelled. Copies share the same flag, so if a second copy cancels, or the same one cancels twice, the function does not run again. A default handle still does nothing. One caveat remains. If the timer has already fired and the scheduler doesn't set the flag then, a later cancel still runs onCancel, so the scheduler's callback must tolerate a timer that is already gone. I still need to check and update the scheduler so it actually supplies this. Tests should pin down three things: onCancel runs once across copies and repeated cancels, isCancelled becomes true, and cancelling a default handle is a no-op.